Keyboard focus rings look different on almost every custom widget. The link button draws a thin dotted outline, while others use solid rings of varying widths, insets and corner radii. Focus should look the same everywhere so keyboard users get one consistent, clear cue.

Right now LinkButton::paintEvent draws its own ring. It does this only when it has focus and its window has Qt::WA_KeyboardFocusChange set. The ring is a 1-pixel dotted pen in the link's own color, inset by half a pixel, with 4-pixel corners. The sibling widgets each repeat the same test but choose their own pen width (1.5 or 2), inset and radius. That duplication is why the rings drift apart. Tuning each widget by hand would drift again, so I'm moving the visibility test and the drawing into one shared FocusRing helper in the design system.

The helper sets the pen width and derives the inset from it. It shrinks the radius by that inset, never below zero. It forces antialiasing and full opacity, and it saves and restores the painter so later drawing is unaffected. It also guards against a null window. LinkButton still passes its own color, so its ring follows the link tint, but the ring becomes solid rather than dotted. A test should check three cases: no ring without keyboard focus change, a ring with it, and painter state unchanged afterwards.